A plug-in that already holds its own connected socket, and possibly the process's TLS session over it, cannot have our mail-protocol code talk over that link. Connection only works with sockets it opened and owns, and closing it would tear down the owner's socket and TLS session. Borrowing must leave both alive for the plug-in.

Today Connection::close() shuts the TLS session down through ssl_.shutdown whenever tls_ is set, closes and drops the socket, and clears g_sslActive. That is right for links we made ourselves but wrong for one a plug-in owns. I want Connection to work on such a link without taking it over. It gets a socket object that does not own the handle, with closing skipped in PosixSocket and WinSocket, plus a borrowed_ flag. That flag makes close() skip the TLS shutdown and leave g_sslActive alone, then reset itself. I prefer this to having the caller detach things before close(), since every close path, including the destructor, stays correct on its own.

The new borrow() first calls close() to end any previous link. It then sets the protocol, clears broken_ and the greeting, and with tls binds the SSL functions. If they are incomplete the connection is marked broken instead of running without encryption. Tests should check that after a borrowed close the descriptor is still usable and g_sslActive is unchanged, that a later owned connection closes normally, and that a failed binding leaves the connection broken.